The native socket sources, including this header's seven-argument FreeBSD-style sendfile wrapper, are wrapped and indented in an inconsistent style. Every native file should match one formatter style, so formatting checks pass and later diffs show only real changes. Behaviour must not change.

The inline sendfile wrapper in this header, which forwards to ovrel_bsd_sendfile, breaks its parameter list after hdtr. Its definition in the implementation file and many call sites in the other native files are also wrapped for a narrower width than the project now formats to. The same goes for class access specifiers indented by two, multi-line case labels in sendState, and a trailing comment on SocketState::fd that is out of line with its neighbours. I am reformatting the whole set in one pass, so each file matches the formatter's output, rather than hand-editing only the lines I touch later. Under the wider width, sbytes joins the first line of the wrapper's signature and only flags continues, aligned under the opening parenthesis.

This is whitespace only. The glibc sendfile overload still coexists with this C++ wrapper because their argument counts and linkage differ. The ovrel_bsd_sendfile declaration also needs the same treatment. To verify, I'll run the formatter in check mode over all the native sources and expect no complaints, then rebuild and run the existing socket tests.